In a production build without remote hot reload, Ruby source files (".rb" and ".rbc") can still be read from the preference folder. Remote hot reload may once have written downloaded copies there, and a stale copy can stand in for the game's own file when the game loads, checks, sizes or stamps a source. The game would then run code it did not ship with. Such builds should always take Ruby sources from the game's own folder or archive. Every other file, such as saves, should still be read exactly as it is today.

Today vfs_read_file, vfs_file_size and vfs_exists pass the caller's path straight to PHYSFS_stat and PHYSFS_exists. The FFI functions for mtime, stamp and path_exists also call PhysicsFS directly on the path once the dots are stripped. Whatever element of the search path holds the name wins. Once the write directory joins that search path, a leftover "main.rb" under the preference folder is just as readable as the game's copy. Which one a reader gets depends only on mount order, not on where the file came from.

I can't drop the write directory from the search path, because saves and other files still have to be read from it. Deleting stale sources at startup would touch user files and would still leave a window. So I take a snapshot instead. Before the write directory is mounted, I read PHYSFS_getSearchPath and mount every element again, in the same order, under a private mount point. Appending in order keeps the same copy winning there as in the main search path. PhysicsFS mounts each name only once, so the second mount has to use another spelling of the same element. I insert "./" before the last component, or prefix "./" when there is no slash. After that, vfs_source_path rewrites any ".rb"/".rbc" path, compared case-insensitively, to sit below that mount point. It strips leading slashes first, since below a mount point they would read as part of the name. If nothing mounts, the function returns false and paths pass through unchanged.

Every reader of sources has to go through vfs_source_path. That means vfs_read_file, vfs_file_size, vfs_exists, and the FFI mtime, stamp and path_exists functions. In stamp, PHYSFS_getRealDir then sees the redirected path while the host stat still joins the clean relative path. The startup code must call vfs_keep_game_sources after the game's own mounts and before the write directory, and only when remote hot reload is off. That call site still needs a look. I should also check whether vfs_rwops_open_read is ever used for sources, since it takes its path as given.

A test should put a different "x.rb" in the game directory and in the write directory, call vfs_keep_game_sources before mounting the write directory, and expect the game's bytes, size and existence. It should also check that a file present only in the write directory reads as absent for ".rb" but present for other extensions, that "/x.rb" and "X.RB" are redirected, and that nothing changes before the call is made.